The copy job overwrites each destination in place. A failure, a cancellation or a killed process can therefore leave a destination truncated, or remove it outright. When a copy does not complete, each destination should keep its old contents; otherwise it should hold the full copy. It should never be anything in between.

Right now the header comment promises that an existing destination is overwritten and that no half-written destination is left behind. On cancellation, the current file's destination is removed. That means an old file the user already had disappears just because a copy into its place was cancelled. A process that is killed mid-copy has no chance to clean up at all, so a torn file can remain. I want each copy written out of sight and given the destination's name only once it is complete. The destination is then always either its old self or the full copy, whether the job fails, is cancelled or the process is killed. The rest stays as it is: permission bits, last-write time, missing directories not created, chunked progress and the order of the final states.

I am rewriting the contract comment to match. The cancellation test changes along with it. It now expects "2.copy" to keep its old bytes, "3.copy" to be absent, and nothing staged to remain in the directory. Beyond that, I want fault tests for a full disk, a killed child process, and a file system without unnamed temporaries. They should check that destinations stay intact and that no hidden staged files are left over.